The encoder benchmark only measures moving video: every frame is a different picture, converted afresh. A real conversion spends most of its time holding a photo, and it now converts that photo once and hands the same image again for each held frame. The benchmark therefore says nothing about what the encoder still costs on a picture that does not change. For each disc profile it should also time that held case and report it next to the moving one. Each output line should say which case it is, so the two speeds can be compared directly.

Today `benchProfile` prepares 50 pictures of the profile's size and runs one conversion. On every frame, `videoSource` calls `MclDIBToImg` on the next picture, cycling through them, and adds that call's time to `copySeconds`. The printed line gives frames per second, the ratio to real time, and the colour conversion's share. That is the cost of moving video. The conversion code now converts `DisplayFrame` only when its drawing counter has changed since the last conversion into the same image, so a held photo reaches the encoder as the same image over and over without any conversion. The benchmark has no way to show that cost.

The simplest faithful model is a flag on `Run` that says the picture is held. When it is set, `videoSource` converts only on the first frame and on later frames just hands the already-filled image to `MclSourceSetImage`. I still need to increment `next` on every frame, because it counts frames against `total` to decide when the source is finished. For that reason the increment moves out of the index expression and becomes its own statement. In the held case only one picture is needed, so `pictures` is asked for 1 instead of 50. The modulo over the vector's size still works with one entry, and frame 0 picks it. I could have used the new `MclImgShare` to mimic sharing planes, but the conversion itself keeps one image and simply skips `MclDIBToImg`. Reusing the image unchanged is closer to that behaviour and needs nothing extra.

The timer around the conversion stays where it is, so in held mode `copySeconds` collects the one real conversion plus the near-empty time of the later calls. That is what I want reported: the colour-conversion share should drop to nearly nothing, and whatever time remains is the encoder's own work on an unchanged picture. The flag has to sit in `Run` after `total` and before `next`, because `Run` is built by aggregate initialisation in declaration order. `next` and `copySeconds` keep their defaults.

`benchProfile` takes the flag as a new parameter, and `main` runs each profile twice, moving first and then held. That way the two lines for a profile sit next to each other. The printed line gains a left-aligned column reading "held" or "moving" after the profile name, and the header comment at the top of the file should describe the second measurement.

This is a benchmark rather than a test, so there is nothing to assert. The things to check by hand are that a held run still produces exactly `total` frames, that its colour-conversion time per frame falls to roughly one conversion divided by the frame count, and that the moving numbers stay comparable with earlier runs, since that path still converts every frame as before.